The scan run after each text draw, which checks whether text left the key colour or a non-opaque pixel in the picture, claims to vectorise but probably does not, so large text areas cost a per-pixel loop. It should vectorise and still report exactly the same pixels.

Today noteText returns at once if keyFree_ is already false. Otherwise it walks every row of the area and every pixel in it. A pixel counts if its low 24 bits equal keyPixel_ or its top byte is not 0xff. Each result is or-ed into a single bool, found. The comment says the loop avoids an early exit so that it vectorises. I doubt that holds. A bool or-reduction is a poor fit for vectorisers. keyPixel_ is also a member, read through this on every iteration, and the compiler may not be able to keep it in a register.

My plan is to copy keyPixel_ into a local const and count the matches in each row into a uint32_t. That turns the inner loop into a plain integer add-reduction, which compilers do vectorise. After each row I fold in found = found || inRow != 0. Each pixel adds only 0 or 1, and a row holds fewer than 2^31 pixels, so the count cannot overflow. An empty area still leaves found false.

The behaviour must stay the same, so I want a test on it. Text drawn in the key colour, both through textOut and through a clipped drawText, must clear keyFree. Text placed wholly outside the picture, or an empty string, must leave keyFree true. Text in a colour other than the key must also leave it true.